When the handset session needs a yes/no answer from the user (a message box asking a question), the command-line tool has no way to answer it. It should answer such questions without interaction, saying "yes" only under --force and "no" otherwise. It should print the question and the answer it chose, so unattended runs stay predictable and readable.

CCliView already implements the session's view for the terminal. LogMessage prints a line unless it equals m_lastNotification; that check exists because the session logs a notification again right after ShowNotification prints it. ShowNotification clears the status bar, prints to stderr, remembers the text and redraws the bar. There is no answer for a question, though. A command-line run cannot stop to prompt, so Ask should decide from m_force. It should still print the question followed by "yes (--force)" or "no (--force says yes)", so the user learns why the operation went ahead or stopped and how to change that.

I follow the same pattern as ShowNotification: take the lock, clear the bar, print to stderr, redraw. The session probably logs message-box text the same way it logs notifications, so I widen the LogMessage comment to cover both. Whether Ask should also set m_lastNotification still needs checking against what the session actually logs. A test should confirm that Ask returns m_force and prints the matching answer in both modes.